The test channel can open the performance graphs, the crop window and the reset dialog, but not the profile windows. Automated UI tests need to open the add, delete and editor profile windows, and the setup window for a named profile.

OnTestCommand in LinkMessages matches plain command strings and replies with an "ok …" answer. There is nothing for profiles. The tray now drives the profile windows through a Win32ProfileWindows object, so the test channel should reach those same windows rather than a separate path. I'll add a setter SetProfileWindows that defaults profiles_ to nullptr, the way cropWindow_ does. I'm not using a NullPort default here. Then I'll add a "profiles " branch that only matches when the pointer is bound. Without a binding the command falls through to whatever the handler does with unknown commands, which I still need to check.

The sub-commands are "add", "delete", "editor" and "show NAME". For "show" I take everything after the prefix as the name, so names with spaces still work. An unrecognised sub-command still answers "ok 1", which a test shouldn't rely on. The startup code also has to call SetProfileWindows. A test should send each sub-command and check that the matching window appears.